The toolbar benchmark measures how long the installed program takes to start against a bare program showing a window of the toolbar's size. On machines or CI runs with no session bus, such as under xvfb-run, each start also pays for launching a bus of its own while the first window is built. A user's desktop already has one, so the timings are inflated by time a user never waits for. The benchmark should time starts as they happen on a real desktop session, and its output should say which session bus the runs had.

Right now the benchmark sets up the conditions a user has: the build is installed, DrawletApp sits beside it and is started on every Lumidesk start, and the runtime folder is in memory. It then times the bare program and each build's Lumidesk in turns. It never looks at the session bus. When it runs under xvfb-run or in a headless container, DBUS_SESSION_BUS_ADDRESS is usually empty. The toolkit's accessibility bridge connects to a session bus while a program builds its first window, so each timed start probably first has to launch a bus. Those milliseconds land in both the bare and the Lumidesk numbers and distort the ratio against the twice-the-bare-time goal.

My plan is a small RAII helper, a SessionBus class, created in main right after QApplication. If DBUS_SESSION_BUS_ADDRESS is already set, it leaves it alone and reports "the session's". Otherwise it starts dbus-daemon with --session, --nofork and --print-address=1, reads the first line of stdout, and puts that address into the environment. Child processes started afterwards inherit it through the default process environment, and so does the benchmark itself. I could set the address per QProcess in programStart instead, but that leaves the in-process timing and any other children without a bus. One process-wide variable covers the benchmark and the programs timed in the same way. I also prefer spawning dbus-daemon directly over using dbus-launch, because I own the process and can stop it myself.

There are edge cases. dbus-daemon may be missing, or may start without printing anything. I wait for started, then loop on waitForReadyRead with a 5000 ms timeout until a whole line is there. If the address is still empty, I kill and reap the daemon and describe the situation as "none (dbus-daemon did not start), so each start launches one", so the reader knows the numbers carry that cost. Stderr goes to the null device so the daemon's noise stays out of the benchmark output. The destructor does nothing when the daemon is not running, which covers both the borrowed-bus case and the failed case. Otherwise it unsets the variable, terminates the daemon, and kills it if it has not finished within 5000 ms.

Order matters too. The bus has to exist before inProcessStart and programStart run, and QProcess needs the application object, so the helper goes after QApplication is constructed. The benchmark's own QApplication is already up by then, so its bridge may have started without a bus. That is acceptable because its own start is not what is being timed. The summary line that prints the build folders and load average gains a "session bus:" part, so a run's conditions can be read off its output. The header comment should mention the session bus among the conditions that match a user's.

To check it, I run under xvfb-run with no bus set. The summary should say "a private one for the runs", and no dbus-daemon should be left over once the benchmark exits. With a bus already set, it should say "the session's" and leave that bus untouched. With dbus-daemon off the PATH, it should report none and still complete the runs.